The helper that gives how many samples a block holds is written out twice: once in the column code and once in the cache reader/writer. The two copies can drift apart, and nothing ties them to the block layout they depend on. Both places should use a single definition of this arithmetic.

Today `BlockLength` lives in an anonymous namespace in the column code, and a second, identical copy sits beside the cache entry code. Both take a sample count and a 0-based block index, shift the index by `kBlockShift`, subtract it from the count, and cap the result at `kBlockSamples`. Every block except the last is whole, and the last holds the remainder. The header that defines `kBlockShift`, `kBlockSamples` and `BlockForm` is already shared by both places, so that is where the helper belongs. I am making it an inline function there, taking `int32_t` samples and a `size_t` block, and adding `<algorithm>` for `std::min`.

After that, both local copies go away, and callers pick up the header version unchanged. The one in the column code sits in its own anonymous namespace, which then becomes empty and can go too. Behaviour should be identical. The existing column and cache round-trip tests probably already cover a final partial block. Still, it is worth checking that a column whose length is not a multiple of `kBlockSamples` round-trips through the cache.